The program editor can read and write page templates only as the per-window template info. Stored templates (with their ID and system flag), the full template list, and the request naming template IDs have no JSON form. Add these so template storage and template requests can go through JSON like the other editor records.

Today this file defines JSON mappings for TemplateData, TemplateDataInfo and TemplateInfo through DORVAN_JSON_RECORD, with every field optional. The header comment already says Template, Templates and TemplateId belong with these records, but they are neither declared nor mapped. I am adding the structs to the header and defining three more records in the same style. Template reuses g_jTplID, g_jData and g_jSize and adds g_jIsSystemTpl. Templates wraps g_jTemplates. TemplateId holds a vector of IDs under g_jTplID. I probably need to check that g_jTemplates and g_jIsSystemTpl exist as key constants and declare them if they don't.

I'm using rec::opt for every field, as the existing records do, rather than required fields. A missing key keeps the struct default: tplID 0, an empty data list, isSystemTpl false. The header notes that a present "size" needs both keys, which the TemplateSize mapping should enforce. Tests should round-trip each record, check the defaults when keys are missing, and check that a size with only one key is rejected.